The test helper that describes a synthetic relative-permeability set has a name that suggests a specification or contract rather than what it is. It is really a recipe: a location, saturation endpoints and a list of points that the test support turns into data-file records. Every test that builds fake data files (fit, recommend, db list, the match list and the main window) uses it, so a misleading name makes these tests harder to read. The type should be renamed throughout the test code to say what it is, with no change in behaviour.

Today the test support offers a designated-initialiser struct, SetSpec, with fields such as location, lithology, method, k, kabs, depth, swc, sorw, sgc and points. recordsOf turns a vector of these into the bytes of a data file, and writeDataFile puts those bytes on disk. In this fit test file, knownCorey builds Corey curves at Swc 20% and Sorw 25%, and calculatorCorey builds the calculator's curves at Swc 20% and Sorw 30%. Each starts from a SetSpec named spec, clears its default points and pushes its own. Two tests also build a SetSpec inline: one a shale set with lithology 4, and one with a single point so that it is too small for Corey.

The value is an ingredient list that recordsOf bakes into a record, not a specification, so I am renaming the type to SetRecipe. I am also renaming the local variable spec to recipe in the builder functions, so that the word does not survive alone in the code. I am not adding an alias for the old name. That would leave two names for one thing, and all the users are test code that I can update together. The type's definition in the shared test support probably needs the same rename, and I still need to check that header and recordsOf's parameter type.

The change has to reach every file that uses the type. That includes the recommend tests (spreadSet and spreadSets, plus the far and unfittable sets), the db list tests, and the Qt match-list and window tests. Designated initialisers rely on field order, and the rename does not touch the fields, so each call like SetRecipe{.location = 1, .k = 9, .kabs = 9, .swc = 0.22} still compiles as before. I also need to grep for any leftover SetSpec in comments or helper names, and for any other variable called spec that holds one of these.

No new test is needed, because behaviour must not change. The existing suites are the check. They must build and pass with the same expectations, for example the shale set refused for LET with exitRefused, the one-point set refused with empty output, and the recommend and db list outputs unchanged. If anything fails, the rename has gone beyond a name.